When the app exits, it writes a roll-back copy of the notes file into a numbered ring of copies without first checking the file. A damaged notes file therefore pushes the good copies out of the ring, one exit at a time. We want only files that pass an integrity check to enter the ring. We also want a way to check the notes file on any thread, and to stop that check early. Finally, putting a file in place of the data file should never use bytes that another program is still writing or left half written.

Today the store offers two file operations that copy or replace a file. `copySnapshot` copies the data file under a read lock, so no commit lands half way. `replaceFile` swaps a source file in atomically. Nothing verifies the pages themselves. I could run a check and then call `copySnapshot`, but a commit could land between the two steps, and the copy would then not be the bytes that were checked. So `copyCheckedSnapshot` runs the check and the copy under one read lock, and on failure it returns `InvalidDataFile` and makes no copy.

`quickCheck` opens a connection of its own so any thread can call it. It must keep "the file is damaged" (`InvalidDataFile`, with the first findings placed in `problems`) apart from "could not check" (`FileNotFound`, `FileLocked`, `FileSystemError`). A lock or an I/O error must not mark the notes as bad. Setting the `std::atomic<bool>` cancel flag stops a long check early and returns `FileSystemError`; this needs `<atomic>` in the header. The private connection probably also needs the keys' collation registered, or the check cannot read the indexes. `replaceWithSnapshot` builds on the same snapshot and must leave both target and source untouched on failure.

The exit step has to change with this. It should advance the ring number only after a copy succeeds, and should pass the findings back to its caller. Tests should pin down the following:
- a corrupted file gives `InvalidDataFile` and leaves no copy;
- the ring and its number stay as they were after such a failure;
- a set cancel flag returns `FileSystemError`;
- a failed replace leaves both files intact.